A rename plan for a big run takes too much memory. Each planned move holds two full byte views, a pointer and a length for each path, when the paths already live elsewhere. A run of a hundred thousand moves pays for this twice over. I want each planned move to stay as small as two pointers. The journal tests must keep exercising interrupted runs and their recovery with the new move shape.

PlannedMove is currently a std::pair of QByteArrayView, so it stores a pointer and a length for both paths of every move. I am turning it into a small class that holds two pointers to the QByteArrays the planner owns, and reads them back through From() and To(). Code that unpacks a move with structured bindings, or reads .first and .second, stops compiling. That includes AppendPlan, CutBetweenCycles and these journal tests. I considered keeping the pair and shrinking it some other way, but the owner already keeps each path as a QByteArray for the whole run. Pointing at those costs nothing more, and the comment on the type now states that a plan of a hundred thousand moves holds two pointers for each.

In the test, each loop over the plan now takes a const PlannedMove reference and calls move.From() and move.To(). It calls toByteArray() before handing a path to ::rename, because a view need not end in a NUL. The first test passed from.constData() straight from the view, and converting it as well makes both tests behave the same. For the QVERIFY2 message, move.From().data() is what I pass. The tests should still show two things: an interrupted journal lists every planned move, and recovery puts each file back at its from path with nothing left at its to path.